Change notifications pass their mode as a bare int32_t. The value-changed callbacks, ChildValueChanged and ObjectValueChanged, take an int32_t, and tests that call SetValue on a watched object pass a literal 2. A reader cannot tell from that 2 what kind of change is meant, and nothing stops someone passing an arbitrary integer. I want the change mode to be a distinct, named type throughout the listener interfaces. Call sites and tests should name the mode they mean, so the intent is readable and a wrong mode is harder to pass by accident.

Today every value-change path carries its mode as an int32_t. ChildValueChanged in one class and ObjectValueChanged in the routing test double are both declared with an int32_t parameter. The subscription tests call watched.SetValue with a hard-coded 2 to mean a direct change. Those tests check that two different texts within one 100 ms period go out once, that a repeated identical text sends nothing, and that the MIDI thread and an edit thread can change subscriptions at once. None of that behaviour depends on the number being spelled 2. It only depends on it being the direct-change mode.

I plan to introduce a ChangeMode type and use it in the virtual signatures. Every override then has to follow, otherwise it stops overriding: ChildValueChanged in the class that also overrides RecallDefaultSettings, and ObjectValueChanged in the test performance that bumps routingDirty. I still need to sweep the rest of the project for other overrides and any callers that pass raw integers.

In the subscription tests I replace each literal 2 with ServerObject::directChangeMode. This is the one spelling the tests need, and it keeps the existing semantics, assuming that constant carries the same meaning the 2 did. That is worth confirming when I define it. If ChangeMode ends up as a scoped enum, any leftover integer argument stops compiling, which is the point. If it is only an alias, nothing is enforced, and the named constant at least documents the intent.

The tests' expectations should stay exactly as they are. The sent partial messages, the muid of 0x42, and the silence on repeated text all remain the same, which pins down that the rename alters no behaviour.